The simulator host has no random-number or real/integer conversion system functions yet. Designs that call $random, $clog2, $sqrt, $pow, $realtobits, $bitstoreal or $rtoi cannot run. We need these functions. $random in particular must follow the generator published with the language standard, so that a seeded sequence gives the same values other simulators give. Without that, testbenches that depend on reproducible stimulus cannot be trusted. The conversion and math helpers also need to be exact at their edges.

Right now `vlog_startup_routines` registers only `register_display_tasks` and `register_control_tasks`, so any random or conversion system function in a design is unknown. I will add two more registration groups, one for random functions and one for conversions. I'll declare them next to the existing two in the `qvxsys` header and append them to the startup array before the `nullptr` terminator. The order matters only in that the terminator must stay last.

For testing, I don't want to hard-code a list of magic numbers for $random, because a copying mistake would then sit in both the implementation and the expectation. Instead I'll write the published generator again, in Python, as a separate reference script. The test checks that it prints exactly six lines, then checks that `random.qvx` run under `qvxhost` begins with that exact text. That needs `python3` on the test machine, which I accept. After that prefix, the outputs whose exact values the test does not pin down are checked only by range. The uniform value, probably from $dist_uniform, has to fall in [-5, 10], and the "range" value, probably from $urandom_range, has to fall in [3, 7]. The seed read alongside the uniform value is parsed but left unchecked. Parsing needs `<cstdio>` for `sscanf` and `<algorithm>` for `std::count`.

The deterministic functions get one exact string. $clog2 must give 0 for both 0 and 1, 4 for 16 and 5 for 17. For 2^39 it must give 39, which forces 64-bit handling rather than 32-bit. The string also pins sqrt(2.5) to twelve decimals, 2.5^3 as 15.625, and the IEEE bits of 2.5 as 4004000000000000, converted back to 2.5. Last, $rtoi must truncate 2.5 to 2.